Two promises about lines read over TCP do not hold today. First, a returned line can still contain CR or LF: a shifted line whose peer bytes decode to CR or LF keeps them, and so does a framed "AEIO" line that holds a bare CR or LF. Second, a line or frame longer than the limit gets through whole whenever its end arrives in the same segment that pushed it past the limit. A read should never return a line end, and it should never return anything longer than the limit. An overlong line should be thrown away and logged, just as an overlong queue with no line end already is.

Right now EstraiRiga finds the CRLF, takes everything before it and erases it from the queue. If the text holds "AEIO" it is kept raw, and otherwise it goes through DecodificaTcp. Either way CR or LF can survive: as raw bytes in a framed line, or as bytes that the shift turns into CR and LF. The modem reader drops LF and stops at CR, so TCP should agree with it. I'll strip '\r' and '\n' from the line after decoding, because the shifted ones only appear at that point. That covers both the shifted path and the framed path in one spot. The length problem is different. TroppoLunga only clears the queue when it is over the limit with no line end. When the end turns up in the same segment, LeggiDaCodaTcp hands out the whole line. I'll check out.size() against kMaxRigaLinea once the loop finishes. If it is too long, a companion to TroppoLunga logs "RX: ERRORE riga oltre … byte, scartati … byte" and clears it, and the read returns empty. The next line in the queue still has to come through normally.

The fuzzer treated both promises as strict-only, so it can now check them every time. Tests should cover a shifted line of kMaxRigaLinea+200 bytes followed by "SI". They should also cover an oversized AEIO frame followed by a good frame. Finally they should check that raw 'I'/'L' bytes and bare CR/LF inside a frame never show up in the result.